Very large glyphs, such as a huge font size or a high render scale, currently do not appear at all. When the oversampled work bitmap for a glyph's box is judged too big, drawing is silently abandoned. I want these glyphs to draw with bounded memory instead, and they must look exactly as they would if the whole box could be held at once. That includes the reveal animation and both oversampling levels, 4x and 8x. A glyph should only fail to draw when even a reduced approach cannot fit.

Today drawPlacedOutline works out the box width and height in samples, including a margin. If detail::workBitmapFits rejects the box, the function returns, and it also returns when the WorkBitmap fails to allocate. It then fills the whole outline, with or without perspective, into that single bitmap and hands it to the coverage reduction, optionally with the reveal limit. So memory grows with the full box, and past the limit the glyph is simply dropped. The natural fix is to keep the box as one piece when it fits. When it does not, I cut it into horizontal bands of whole output rows. For each band I refill the outline shifted up by the band's top, so fill(top) just subtracts top from the y offset, and reduce only that band. A helper inBands can own the loop and skip bands outside the frame. It still gives up when detail::bandsFit says even a band is too large. I prefer this to lowering the oversampling for big glyphs, because the output has to stay identical.

The subtle part is the reduction. A band must start on a multiple of the oversampling so no output pixel straddles two bands. The rule that the 4x path drops the last two sample rows has to apply to the whole box, not to each band. The reveal limit also has to be measured from the box's top rather than the band's. That is why the new glyph-level call, rasterizeGlyphBand, takes firstRow and boxHeight. Passing a null reveal means the band is drawn with no reveal limit.

The test should build a bitmap whose height is not a multiple of the band size, with an irregular ink pattern. It should draw it once whole and once in bands of 24 rows, for D of 4 and 8, with and without the reveal limit. Then it should require byte-identical frames and nonzero alpha. Tests for copyImage that no longer apply also need a look.